Setting the saved session and pending sign-in aside during logout can misbehave when memory runs out. A file can be moved without being recorded, or be impossible to restore or delete. Any such failure must leave each file where the settings row says it belongs.

Today `moved_` keeps only the own names. The destructor and `discard` call `set_aside_path` to rebuild each set-aside name, and building a path can allocate. In the destructor that risks a throw during unwinding. `discard` also goes through `platform::remove_file_if_present` and is not `noexcept`. In `set_aside_saved_session`, the `push_back` runs after the rename, so an allocation failure there leaves a file set aside with no record of it. The destructor would never put that file back.

I keep both names of each file in a small `Moved` struct and build it before the rename. I reserve room for the two entries before the loop, so the `push_back` after a successful move is just a path move into reserved space. If `reserve` or `set_aside_path` fails, either nothing has moved yet or the earlier entries are already recorded and the destructor restores them. Putting files back uses the `error_code` overload of `fs::rename`, and `discard` uses the `error_code` overload of `fs::remove`, so neither allocates. That lets me mark `discard` `noexcept` and clear `moved_` afterwards instead of exchanging it away. A file that cannot be deleted still stays set aside for the next lock holder. Tests should check that dropping the object restores both files in reverse order, that `discard` deletes them, and that a missing file is skipped.